Saving and restoring canvas state is too costly on the paint path. The paint pass saves and restores around every object of every frame, and each save builds new copies of the stroke brush, the fill brush and the font, which are then thrown away on restore. Save slots should keep their storage between uses, so that repeated save and restore cycles stop allocating. Restoring a reused slot must still return exactly what was saved into it most recently, never anything it held from an earlier use.

Right now SaveCanvas finds a free slot in FSaved and builds fresh copies of the stroke and fill brushes and the font with make_unique, then Assigns the current ones into them. RestoreCanvas assigns them back, resets all three pointers, moves the dash pattern out and clears it. So every save and restore pair costs three heap objects plus possibly a vector buffer. Since the paint pass does this per object per frame, that churn is the whole problem.

The fix is to create a slot's Stroke, Fill and Font once, when the slot's Stroke is still null, and afterwards only Assign into them. Assign on an unchanged brush or font should then compare and copy little. On restore I stop resetting the pointers. For the dash pattern I swap FDashPattern with s.DashPattern instead of moving and clearing, so both vectors keep their capacity. On save I use assign instead of copy-assignment. Keeping the objects alive means a slot keeps stale contents from earlier uses, so correctness now rests on Assign overwriting every field, including gradient point lists and style. The dash pattern only matters when the dash is not solid, and it is only copied under that same condition.

The test has to pin that down. It saves a gradient with a dash-dot stroke, then reuses slot 0 for a solid fill and a custom dash of {2, 5}, and checks that restore brings back the solid colour and exactly that pattern. It then saves a three-stop gradient into the reused slot, changes the fill to a two-stop one, restores, and checks that the point count and the middle stop come back.